When a configuration's name or password in the server's JSON configuration file contains accented characters, the client cannot log in. The file is UTF-8, but the client scrambles Windows-1252 bytes. Accented names and passwords from the file should match what the client sends.

ParseConfigurations reads each configuration's name and password straight from the JSON as std::string. That leaves them as UTF-8 bytes. A password like "Sênhaç" becomes two bytes per accented letter. The client scrambles and sends Windows-1252 bytes, one per letter, so the comparison never matches for anything outside ASCII. The fix is to convert name and password to Windows-1252 once, at parse time, through the Utf8ToCp1252 helper in foundation/UCp1252.h. That keeps everything downstream working in wire bytes. Converting at login time would instead spread encoding knowledge into the check path. Engine and location stay as they are, since they never travel as scrambled wire bytes. The existing empty and 255-length checks then apply to the converted bytes.

The test configures "CAMPO" with an accented password written as a UTF-8 literal. It asserts that logging in with the raw UTF-8 bytes fails and that logging in with the single-byte Windows-1252 form succeeds. That pins the conversion in both directions.